If a file or folder is removed between being listed and being looked at, the scan still makes a row for it or tries to walk into it, guessing from the listing. It should report that the entry disappeared before it could be read, produce no row, and carry on with the rest of the scan.

Right now walkFolder calls statx on each listed entry. When that fails, `known` is false and the code falls back on entry->d_type to decide whether the entry is a folder. For an entry that no longer exists, that fallback pushes it down the normal path as if it still existed: a vanished folder may be descended into, and a vanished file probably becomes a row built from nothing. I want a failure with errno ENOENT to be its own case. In that case I report "<folder><name> disappeared before it could be read" through m_host.reportProblem and continue. Other statx failures keep the d_type fallback, because the entry may still be there and readable in part.

The check has to happen right after statx, while errno still holds its value. The test helper that deletes entries has to handle folders too: when a plain unlink fails, it retries with AT_REMOVEDIR on an empty folder. The test should check both problem lines, Problems equal to 2, Folders equal to 1 (the root only, so the vanished folder is not counted), and that plain.txt is the only row.